Wakes from sleep are often put down to causes a person can't read or that are plainly wrong. When the kernel blames the xHCI controller, the power log says "USB device", even when every device behind that controller able to wake the machine is a keyboard or mouse, which means a person woke it. When the kernel names IRQ 1, the log says only "IRQ 1", though on a PC that is the built-in keyboard. The cause words should say so in both cases, so the log tells a person's own wake apart from a device's.

Today `described` walks the journal's entries and looks only at wakeDevice facts. For a name that is a PCI device it reads that device's class file and maps the prefix through `causeWords`: 0x0c03 gives "USB device", 0x0280 gives "WLAN", 0x0d11 gives "Bluetooth". Otherwise it looks under the USB bus and calls the device "USB keyboard or mouse" when `isHumanInterface` says so. wakeIrq facts are skipped entirely, so `deviceCause` downstream prints "IRQ 1" as it stands. The result is that the most common wake on a laptop, a key press, shows up either as a generic USB controller or as a bare interrupt number.

For the controller case I want to look behind the controller. The USB bus folder lists every device as a link, and the canonical path of each one runs through its controller's PCI folder, so one pass over the bus does the job. I skip interface entries, whose names contain a colon. I also skip devices whose path doesn't contain the controller's name, devices whose power/wakeup isn't "enabled", and hubs (bDeviceClass "09"), since a hub wakes on plug events rather than on a person. If any remaining device is not a human interface the answer stays "USB device". Only when at least one remains and all of them are keyboards or mice does it become "USB keyboard or mouse". If none remain I keep "USB device", because I cannot claim a person without evidence. I am matching the controller name against path segments instead of doing a substring search, so that "0000:00:14.0" cannot match by accident inside a longer name.

For IRQ 1 I read the interrupts file once, and only when it is needed. I find the line whose first field is "1:" and check whether any later field is "i8042", or "i8042," when it appears in a comma-separated handler list. If so, the entry keyed "IRQ 1" becomes "Built-in keyboard". Keying it by "IRQ " plus the number matches what `deviceCause` builds. `deviceCause` then has to look that key up and render "Built-in keyboard (IRQ 1)", falling back to the bare name when the key is missing. A missing or unreadable file yields empty bytes, and the result is simply no description. I only handle interrupt 1; other interrupts have no handler that means a person with the same certainty. One thing to keep in mind in `handledByI8042`: `fields.first()` on an empty line is fine because `split` on an empty array still returns one element.

The function now needs three locations, and a third default parameter is getting unwieldy, so I'm folding them into a `Folders` struct with defaults. Callers that passed pciFolder and usbFolder from `Machine` need updating to build one. `Machine` gains an `interruptsFile` so a recorded system root can supply its own copy. The header comment and the Inputs comment should describe the new words and the "IRQ N" key. `pciWords` takes the name and the folders so it can hand USB controllers off to the controller walk.

Separately, the writer's `wakeCause` can name "Power button (resume from hibernation)" when the mode is hibernate and nothing else explains the wake, because a hibernated machine is off and only the button or an alarm brings it back. That fits the same goal of telling the person's wakes apart.

Tests should pin down a controller with only HID devices enabled behind it plus a hub, which gives the keyboard words. A controller with a non-HID wake-enabled device, or with none at all, should stay "USB device". A device on another controller should not affect the result. IRQ 1 with i8042 should give "Built-in keyboard (IRQ 1)", and with another handler it should stay plain "IRQ 1". The hibernation resume case belongs in the screen-night tests, written with its own hibernate entries, since the suspendExplained helper always enters sleep state 'suspend'.